When the process exits while a terminal search window is still open, answers that keep arriving can reach a host callback, the logger or the data store after they are destroyed. Exit should end open searches and stop the search channel cleanly, so shutdown never touches destroyed objects.

Right now SerchTerminal stops its UDP channels only in its destructor, by clearing m_channels. That does not help at process exit, because a host thread running a search window may still hold the module through its shared_ptr. The destructor then never runs, and the receive threads keep handing answers to handleAnswer after the logger and store are gone. I want a public shutdown() that the core's destructor can call no matter who still holds the module. Once shutdown() returns, no answer is handled, and any later search sends nothing because the map is empty.

Two threads now touch m_channels: shutdown and a search running concurrently on a host thread. So the map needs its own mutex, m_channelsMutex. I don't reuse m_mutex, which guards the range values and the store reads. It is mutable because localPort() is const.

shutdown() swaps the map out under the lock and clears the swapped copy outside it. Destroying a channel joins its receive thread, and that thread's handler must not block on this lock. sendOnChannels copies the map under the lock, so a search that is already sending keeps its channels alive for a moment, and shutdown's clear only drops its own reference: whichever reference goes last destroys the channel.

The destructor simply calls shutdown(). The test should exit while answers are still flooding in and expect exit code 0.